The pixel-counting helpers, colour predicates and solid-colour image-list filler live privately inside individual RDBGrid test files, and one of them duplicates CountPixels without clipping. New tests in other files, such as the filter-panel button images test, need the same helpers. Share them through the grid test fixture header so every grid test can use one consistent version.

Today the cells test file defines CountPixels, IsRed, IsGreen, IsBlue and FillImages at file scope. Another test file keeps its own CountPixels in an anonymous namespace, and that copy walks R.Top..R.Bottom and R.Left..R.Right without clamping to the image. A filter-bar test now needs FillImages, IsBlue, IsRed and CountPixels as well, and copying them a third time would add another version that could drift. So I declare them once in the fixture header and define them in the fixture source. The definitions move out of the cells test, and the private copy goes away.

I keep the clipped behaviour: rows run from max(0, R.Top) to min(height, R.Bottom), columns the same way. This means rectangles that reach past the rendered image, for example a button rect shrunk or lying off the edge, count safely. The header only needs a forward declaration of TImageList and <functional>. The fixture source includes ImgList.h for SetSize and Add. The filter-bar test, which now includes ImgList.h, uses the shared helpers to check that the panel buttons show their images and report their index.